On X11, the clipboard window reads the clipboard through Qt's own clipboard. When another application holds the CLIPBOARD selection and never answers, reading can stall the UI thread. Reading should stay responsive: report the clipboard as busy rather than block. The program should still see its own writes immediately, and should still see copies made by Qt text fields and by other programs.

Today the X11 entry point builds a stock::qt::QtClipboard and hands it to FrmClipboard together with QtUi, the instance lock and the lifetime. Every read goes through QClipboard. I take it that a synchronous selection conversion is what freezes the UI when the owner hangs. I'm switching this main to an X11-specific clipboard, X11Clipboard, declared in platform/qt/x11_clipboard.h. It reads through a separate X11 clipboard reader and still writes through QClipboard. I prefer this to patching QtClipboard, which other platforms probably share. That way only the X11 binary changes, and the FrmClipboard construction stays the same.

Several edge cases need covering. A write should read back at once without fetching our own text back through the reader. A copy key in a Qt field calls QClipboard directly and must still be noticed. With a hanging owner, reads should return nullopt quickly, and a later write should win over the hang. Tests should pin down each of these behaviours, plus the decoding of UTF-8 and Latin-1 clipboard bytes, including one U+FFFD per maximal ill-formed subpart.